Clicking a save's card or row on the shelf only ever selects that one save. Any Shift or Ctrl held during the click is dropped before the selection happens, so there is no way to extend or toggle a selection from the shelf. Press handling should pass the click's keyboard modifiers along with the select request so the receiver can act on them. Pill actions and trash should keep working exactly as they do today.

The shared activation helper is a template over the view's part enum and an `Intents` struct that holds three optional callbacks: `onSelect`, `onAction` and `onTrash`. A body press calls `onSelect()` with no arguments. `SaveCard` and `SaveRow` each declare an identical `Intents` struct, and the surface builds three lambdas to fill it. Nothing in that path carries `Qt::KeyboardModifiers`, so the information is gone well before the collection sees the selection. I could add a modifiers parameter to `onSelect`, but that would be a fourth change to three parallel callback sets. A cleaner fix is to replace the three callbacks with one `IntentHandler` that receives a `SaveIntent` value (select with modifiers, action, trash). The helper then only needs the handler and the modifiers. I still template it on `Part`.

The gating stays as it is. An unset handler returns false for body and trash. Trash also needs `showsTrash`. The pill still goes through `pill.press`, which turns the press down while it is busy, and any other part still returns nullopt. `SaveCard::activate` and `SaveRow::activate` each take the handler plus a defaulted modifiers argument. The surface forwards `event->modifiers()` from the mouse release. The card and row `Intents` structs go away. The collection's separate callbacks probably become a single `onIntent`. Its programmatic select path has to find the item by id and then raise a plain select. The shared-helper test should raise with Shift+Ctrl, check that a select carries exactly those modifiers and that an action carries play, and record intents by case name so the expected call strings stay valid.